The test host can only inspect a plug-in's saved state from its own commands. A new "edits" command needs to check what the host hears of the plug-in's state while its editor is open. That check needs the same way of pulling the plug-in's own state text out of a VST3 or LV2 host save. The logic should live in one shared place rather than be copied.

Right now pluginStateText sits in the anonymous namespace of the host tool's main source. It calls getStateInformation and unwraps the result in one of three ways. It can be the VST3 host's binary XML, where the IComponent text is base64-decoded. It can be the LV2 preset, where the quoted value after "StateString> \"" is base64-decoded. Otherwise the raw text is used. It then trims the result to the span from the first '{' to the last '}'. The new edits command lives in HostEdits.h, and it needs this same helper. Being file-local in main, the helper can't be reached there.

I'll move the function unchanged into the hosted namespace of this header as an inline function, next to setPlain. Main then pulls it in with a using-declaration, as it already does for load and findParameter. Duplicating it in HostEdits.h would let the two copies drift apart on the odd LV2 "size.base64" format. The edge cases stay the same. If there is no '{', jmax clamps the start to 0. If a base64 decode fails, the result is an empty string. Existing state checks should behave exactly as before. The edits command itself still needs its usage line and its dispatch in main.